Players can't ask for a new puzzle at a chosen level or practise one solving technique. They should be able to pick Easy..Extreme, or a technique, and get a puzzle that fits. A practice puzzle should open just where that technique is first needed, with candidate notes filled in, so the next hint is that technique.

The ladder code in this file can rate a board: rateWithLadder steps through nextLadderStep and applyLadderStep up to a highest rung. What's missing is a way to stop partway, at the first point where a given technique is the next step. The practice command's board builder needs that so it can copy the values and candidates the ladder has reached into the new puzzle. I'll add walkLadderTo(board, technique). It uses the technique's own rung from techniqueInfo as the ceiling. It returns true when that technique comes up, returns false when the ladder stalls at kNone, and otherwise applies each step. The caller then rejects puzzles that never need the technique.

The practice list labels each technique with its level name, so levelName should read from a kLevelNames table in the header rather than a switch. Out-of-range values still give "". The test should check that level puzzles rate at their level, that practice boards have notes in every open cell and hint the chosen technique, and that Stop leaves the old puzzle untouched.